Picking a category or a profile in the profile window repeats the same steps each time: read the current selection, remember it for a refill, then post it to the parent. The media item window does the read-and-remember part too. The copies should be merged so the behaviour stays in step everywhere.

Today CProfileWndUI::SelectCategory and SelectProfile each call CurrentSelection and return if it fails. Each then calls RememberChoice and, when m_parent is set, posts WM_VXM_PROFILE_SELECTED with the profile id in wParam and the category and group ids in lParam. CMediaItemProfileWndUI::SelectProfile runs the same read-and-remember steps but sends a notify to its target row instead of posting. Three copies of this can drift apart.

I am adding a protected TakeCurrentChoice that reads the choice, remembers it, and returns false when no profile is current. The derived class needs it, so it must be protected. I am also adding a private PostCurrentChoice that posts the message, for the base class only. I keep these as two helpers, not one, because the media window must not post to the parent. The order stays the same: the choice is remembered even when m_parent is null, and nothing is remembered or sent when there is no selection. A test should check that one message with the same parameters arrives for both paths, that no message is sent when there is no selection, and that the choice is still remembered when there is no parent.